The free-play mode reaches straight into the game controller singleton to make, switch and delete its search screens and to reset the start score. Because of that, the story code cannot be built or tested without the whole controller, and it is tied to one global instance. Free play should work against whatever stage it is handed, the way the case and round code are moving to. When no stage is present, it should fail softly: refuse to play a search and fail loading. It should not crash.

Right now TFreePlayMode calls TTheGame::GetInstance() in several places. UnInit uses it to call setStartScore. DeleteScreens and RecreateSearchScreen use it to delete the search screens. PlaySearch uses it to add and switch screens with TTheGame::kScreenFade. Load uses it to recreate saved screens. That is the only reason this file includes the controller header. TCase and TGameRound are already being reworked to hold a TStoryStage pointer given to them at construction, and TTheGame now implements TStoryStage. Free play should follow the same shape and use its mStage member. I'll probably need to confirm where that member is declared and how it is set at construction.

I could keep a thin wrapper that still goes to the singleton, but that keeps the dependency I want to remove. Going through the interface means PlaySearch can use TStoryStage::kScreenFade for the fade. The controller's own constant is gone; its header comment now points at kScreenFade for the screens' fade. Every use of the stage gets a null check. UnInit skips the score reset but still clears totals and saves prefs. DeleteScreens and RecreateSearchScreen still clear or erase the map entries even when there is no stage to delete through. PlaySearch returns false before it looks up an existing screen or creates anything. In Load, a missing stage produces a null screen, and the existing "free-play screen class" failure path handles it. This matches how TCase::PlaySearchScreen bails out when it has no stage.

The edge case I have to watch is PlaySearch with no stage. mCurrentLocation is assigned before the null check, so it still gets set. I'll leave the order as it is, because moving it would change behaviour that nothing asks to change. In DeleteScreens with no stage, the screens are dropped from the map without being deleted. That is acceptable only because without a stage nothing could have created them in the first place. Elsewhere, whoever builds TFreePlayMode has to pass it the stage, probably the controller itself. I still need to check that construction site.

Tests should use a fake TStoryStage that records calls. PlaySearch on a known id should add exactly one screen and switch to it with kScreenFade. A second PlaySearch on the same id should switch to the existing screen without adding another. RecreateSearchScreen and UnInit should delete each screen once. UnInit should reset the start score. With a null stage, PlaySearch should return false. Load of a saved buffer with at least one screen should fail with the screen-class message, and none of these calls should crash.